Several window test suites each carry their own copy of the same UI helpers: double-clicking a cell to open its editor and finding the in-place editor that is open. This list-view test fixture has its own copy too. The copies should be shared so every suite drives and inspects editors the same way.

In this fixture, doubleClick takes the centre of the cell's visualRect. It sends a mouseClick followed by a mouseDClick, because QTest delivers only the double click and not the press before it. The templated editor() scans the viewport's children for visible editors of the requested type and returns the last one it finds. The send suites carry nearly identical versions, and they are being moved onto a common header, tests/windows/wndtest.h. That header provides DoubleClick(view, index) and OpenEditor<Editor>(view). I'll include it here and turn the fixture's methods into thin wrappers. I keep the names doubleClick and editor so the test bodies don't have to change.

There are two small differences to accept. OpenEditor returns the first visible editor instead of the last, which only matters if two editors of one type are visible at once. I don't expect that while a single cell is being edited. OpenEditor also takes a non-const view, so editor() can no longer be const. The existing tests should show that a double click still opens the expected editor and that editor() still finds it.